The maximise test reads the WM_MINMAXFRAME position through the logged mp1 pointer after the message has been handled. By then the sender's SWP may be gone, so the check can read stale or freed memory and pass or fail by chance. The test should check what the frame actually received.

Today the logging subclass keeps only hwnd, msg, mp1 and mp2 in each LoggedMsg. The test in FrameTest casts the stored mp1 to SWP* and reads fl to look for SWP_MAXIMIZE. But mp1 points at a structure owned by the sender, probably on its stack, and it is valid only while the call is in progress. Once WinSetWindowPos or the maximise path returns, that pointer dangles. So sawMax depends on whatever happens to be left in that memory.

The fix is to copy the SWP at logging time. I give LoggedMsg a value swp field. loggingProc fills it for WM_ADJUSTWINDOWPOS and WM_MINMAXFRAME when mp1 is non-null, because those messages carry a place. The test then reads m.swp.fl instead of dereferencing mp1. I keep the raw mp1 in the struct so other uses still compile. Other tests that cast mp1 for these messages probably need the same change, and I still need to check for them. The test should pin down that some WM_MINMAXFRAME arrives carrying SWP_MAXIMIZE.